When several logs are dropped on the window at once and two of them would write the same output file, every log in that clash is refused, so nothing gets converted for that output. Dropping the same log twice is not reported as such either. The first log that claims an output should convert, and a later one should be refused with a message naming the log it clashes with. A log dropped twice should convert only once and say so. The site-file warning should also say plainly what it means for the channels.

In DroppedLogs, 8.log and 8.old.log both map to 8.CSV. Today both are refused with "another dropped log has the same output", 8.CSV is never written, and the outcome reads "Converted 1 of 4 logs". Refusing the whole group is cautious, but it throws away a conversion the user plainly asked for. Drop order already gives a natural winner, so I will let the first claimant convert. Each later claimant is refused with text naming that first log ("is also the output of 8.log"), so the user knows which file took the output. A path dropped twice is a different case from two distinct logs sharing an output. It should not be refused as a clash. It should be counted once as converted and reported as "the same file as 7.log, converted once". I will probably check it against the logs already handled before the output-claim check. The missing log has to keep failing on open in its place in the batch. The site-file line becomes "not found; channels keep default names and types".

The test should pin the exact message order, including 8.log's site-file line, and the new outcome "Converted 2 of 5 logs". The total counts the duplicate, but only two logs are converted. It should also check that 8.CSV now exists and that the open log path stays 42.log. The CLI's batch handling probably needs the same first-claimant rule, and that still needs a look.